The kMessages demo table in this source file does not follow the project's automatic formatter output, so running the formatter leaves a diff. The table should be laid out as the formatter produces it, with its contents unchanged, so formatting checks come out clean.

The kMessages array of DemoMessage currently puts each initializer on its own line: Welcome, Closing time, Fire alarm, Lunch break and Special offer, with ids 0 to 4 and their sizes, categories and tone frequencies. The project's formatter probably bin-packs brace initializers up to its column limit. It would rewrite the table as a few rows holding several entries each, with aligned spacing. Because the hand layout differs, a format check flags the file.

I am adopting the formatter's layout and not adding off/on guards around the table. A guard would be one more exception to maintain for a five-entry list. Every value must stay byte-identical, including 523.3 and the trailing comma, so behaviour does not change. FillDemoImage and its other users need no edits. The test to pin down is simply that the formatter reports no change for this file and that the build still succeeds.